The key-less menu commands are moving to their own per-run request, stop and result. They no longer need the window's shared folder-packing worker for key-less packing. Right now that worker still carries a switch for a key-less mode and its item reset. This leaves two paths to the same engine, which confuses anyone who has to maintain them. The worker should serve only the keyed and compressed Encrypt command.

Today PackFolderWorker takes a keyless flag. When the flag is true, it sets the job's road to kKeyless, the command to Operation::MenuCommand, and a reset_item that calls ResetKeylessEncryptItem. When it is false, it picks kCompressed or kKeyed depending on whether the key is empty, takes PreZipLevel, and uses Operation::Encrypt. In this file the only call site I can see is EncryptFolder, and it passes false. The key-less item's code now builds its own run, with a request, a command, a planned item and its own stop. The archive engine also gains a Progress/Prompter/StopToken form and an optional keyless_version on PackJob. So the key-less branch here is probably dead, or about to be. I still need to grep for any other caller that passes true before I drop the parameter.

I'm removing the bool and keeping only the keyed/compressed setup, so that road selection stays unchanged for Encrypt. I'm not keeping a default argument for the old mode: that would keep two packing paths alive for key-less folders. A test should pin down two things. Encrypting a folder with a key still takes the keyed road at PreZipLevel. With an empty key it takes the compressed road. In both cases the command stays Operation::Encrypt.